The scoring tests have two separate table-driven tests that do almost the same thing. One covers how a card result moves a kanji's score and mastery level. The other covers adjustments, promotions, demotions and reveals. Each has its own case struct and its own loop, so a new scoring rule means deciding which table it belongs in and keeping two shapes in sync. I want every score-and-level transition described by one table with one loop, and every existing case kept with the same expected values. The scoring behaviour itself should not change.

Today `CardResultsMoveTheScoreByTheWeightedAverage` has rows of inertia, the jump setting, starting score and level, a result, and the expected score and level. It sets `scoreInertia` and `masteryJumpsTo100`, then calls `RecordCardResult` once. `AdjustmentsPromotionsRevealsAndDemotionsClampScoreAndLevel` uses a `Step` enum, a repeat count and a delta. It sets `masteryJumpsTo100` and `revealDropsMasteryLevel` and dispatches on the step. It never touches `scoreInertia`, so it depends on whatever the fixture leaves there. The reveal rows fit an inertia of 4: a result of 0 from 50 gives 37.5. Both tests end with the same two assertions on `Entry()`. The second one is clearly the general form, and the card test is just one more kind of step.

I'll fold the card rows into the stepped table as a new first enum value. Placement matters because the reveal dispatch uses `c.step >= kReveal`. The new value has to sit before `kReveal`, or card rows would also record reveals. For card rows the existing `delta` column can hold the card result, the same way reveal rows already reuse it for their result.

To keep rows short, the repeat count and the inertia move to the end of the struct with defaults of 1 and 4. Most rows then omit them. Only the 5000-promotion row, the double-decrease row, the inertia-0 row and the inertia-2 rounding row spell them out. The loop sets `scoreInertia` from the row every time. That keeps a row with inertia 0 or 2 from leaking into later rows, and it makes the inertia-4 assumption of the reveal rows explicit instead of inherited from the fixture. Card rows now also have `revealDropsMasteryLevel` set to true. I expect that to be irrelevant to `RecordCardResult`, but it is worth a glance.

The tricky edge case is the integer result. The reveal call used to cast `delta` to `std::int16_t` inside the reveal branch, so only reveal rows ever cast. If I hoist that cast before the inner loop to share it between card and reveal rows, it would also run for the adjust rows that hold a quiet NaN or negative infinity. Converting those to an integer is undefined behaviour. So the hoisted result is 0 when the step is an adjustment and the cast delta otherwise. The adjust branch keeps passing the float `delta` itself, which it needs for the NaN and infinity cases.

The expected values must stay exactly as they are. That covers the weighted average from the baseline, jumping to 100 when crossing the threshold, landing at 91 without the jump, and falling to level 1 from 92 on a zero result. It also covers inertia 0 acting as 1, and mastery judged before rounding the score down to 32 bits. Writing literals like 100 instead of 100.0f changes nothing for a float field. The rest of the table keeps its rows: clamping at both ends, top-level saturation, promotion without the jump, and a reveal costing one level but never two.

There is a parallel cleanup in the study-list tests, where the count-of-zero introduction case is folded into the auto-introduction test. That one needs a longer list so there is something left to introduce, and it keeps the silent/non-silent message checks. Beyond that, no production code should need to change.